The client can only load and check its configuration today. Run without --check-config, it prints the service addresses and exits successfully without doing anything. I need to sign in from a script or a machine with no display. I'd like a --headless mode that signs in as the account given with --user, optionally takes --language (zh, en or tw) and --accept-update, and prints one line per event. The password must never appear on the command line. It should come from standard input with --password-stdin, else from QOVANE_PASSWORD, else from what the sign-in remembered. A plain run should say clearly that windows aren't available rather than pretend to succeed.

Right now main parses --config and --check-config, loads the configuration, and always prints a "configuration:" line. With --check-config it stops there. Otherwise it prints the check, system, account and page base URLs and returns 0. That second path is a placeholder. It reports success while doing nothing, and there is no way to reach the sign-in flow from the command line. Parse errors go out through a local usageErrorExitCode, while config errors use qovane::configErrorExitCode. So there are two exit-code sources for what are both "you invoked me wrong" situations.

The sign-in itself should live outside main. I'll call into the headless entry point, which I expect to take the loaded AppConfig, a HeadlessOptions value and a QTextStream, and return an exit code. That keeps main to argument handling only. The option list is growing from two to seven, so I'll group the QCommandLineOption objects in one small struct. That lets a runHeadless helper read them without passing seven parameters, and it means one addOptions call lists everything. The repeated "qovane: %s" fprintf becomes a single fail helper that takes a QString. The ConfigError text therefore has to go through QString::fromUtf8 first.

The password rule matters most. It must never come from argv, where other users could see it in a process listing. So --password-stdin reads exactly the first line with std::getline and drops a trailing '\r', so input piped from Windows-style files works. Without that flag, QOVANE_PASSWORD is used if it is set at all, even to an empty value. Otherwise the helper yields std::nullopt, which the sign-in should read as "use what was remembered". I want to keep that distinction deliberate. An empty line on stdin, or stdin already at end of file, gives an empty string, not nullopt. Asking for stdin means the caller is supplying the password, so an empty one is passed through and not silently swapped for a remembered one. Whether the sign-in then rejects an empty password is up to it.

Validation happens before anything touches the network. A missing --user is a usage error, and so is a --language outside zh, en and tw. Both return headlessExit::usage with a message on stderr. An empty --language is allowed and means "don't override". Output goes through a QTextStream on stdout forced to UTF-8, since event lines may carry Chinese text whatever the console locale is.

The surrounding flow changes too. The "configuration:" line now prints only under --check-config, so headless output stays one line per event with no preamble. The service-URL dump goes away. A run with neither flag now fails with a message pointing at --headless and returns configErrorExitCode, instead of exiting 0. Parse errors also switch to configErrorExitCode, which drops the local constant. I still need to check that its numeric value is what scripts relying on the old usage exit code expect.

Tests should pin down the argument rules: no --user gives the usage exit, a language outside the three is refused, and --password-stdin strips one trailing '\r' and wins over QOVANE_PASSWORD. They should also cover the environment variable being used when stdin isn't requested, and nullopt when neither source is present. The headless sign-in's own tests can check event lines and exit codes separately against the emulated settings and secret stores.